The manual window's test suite has to build and run on Windows as well as on Unix-like systems. Today it always pulls in the serial-port and simulator-process headers and always runs the test that drives a simulated hand-held over a pseudo-terminal. That only works where the simulator exists, so a build without the simulator breaks this test file. The other tests in the suite should still run everywhere.

Right now the file always includes link/qt/qt_serial_port.h and sim_process.h, and the connectsListsAndClosesMidList slot always compiles. That slot starts the simulator executable, which serves a pseudo-terminal, and points TAVELIN_COM1 at it. Elsewhere the application and the settings-dialog test are switching to a SystemSerialPort, so qt_serial_port.h is probably no longer something every platform can count on. Builds without the simulator, Windows among them, have no pseudo-terminal to hand out, so this test cannot work there.

I'll wrap both includes and the whole slot in #ifdef TAVELIN_SIMULATOR. Putting the guard inside the private slots section is fine for moc, because it honours preprocessor conditionals. I'm guarding on the simulator macro and not on _WIN32 because the dependency is on the simulator, not on the operating system. That also lets a Unix build without the simulator skip the test cleanly. The other slots, such as idBoxTakesTheTypedIdAsItStands, stay unguarded and keep running on every platform. I still need to check that the build defines TAVELIN_SIMULATOR wherever the simulator target is built. If it doesn't, the connect test would quietly stop running on Linux as well.